The consistency check over the shipped data misses one kind of fault. The engine builds each glazing section from the outside film, the pane layers and a filler layer that makes up the rest of 1/U for the whole opening. If a window or skylight product's films and panes already reach or exceed its 1/U, that filler layer has no positive thickness. The check should report such products by code for both windows and skylights, so bad data is caught before it ships.

Today `consistencyFaults` runs a series of checks: gap codes, window products, skylight products, air gaps and calculator materials. None of them looks at whether a product's opening U-value leaves room for the pseudo-layer. I plan to mirror what the engine does. The opening U is the area-weighted mix of `glassU` and `frameU` by `glassFraction`. The starting resistance is the outside film's p2 plus the pane resistance, counted per pane. For windows that means material 907 and material 25 with four per pane. For skylights it means material 906 and material 36 with three per pane, the pane term in both cases divided by 1000. I then require 1/U minus that start to be greater than zero. If a material code is missing, its p2 becomes NAN. The comparison then fails and the product gets reported rather than the check throwing; existing checks probably flag the missing material on their own as well. The new check goes after the skylight check and before the air-gap check.

I keep it as its own function rather than folding it into `checkWindowProducts`, because it covers a different invariant across both product kinds. The test case should push a window's `frameU` very high, say 200, so that U becomes large and 1/U small. It should then expect a fault whose text contains "films and panes exceed 1/U".